The colour chooser opens in a fixed state every time, so someone who works in RGB or Texture mode has to switch modes again on each opening. The chooser should remember its RGB, HLS or Texture mode between openings within a session and start in HLS the first time. Other code and tests should also be able to read and set that mode.

The header declares RunColorChooser with an owner window, a position, the colour (changed in place), an optional texture and a title, and returns 1 for OK or 0 for Cancel. Nothing in the header lets a caller read or set which mode the chooser shows. I could add a mode parameter to RunColorChooser, but then every caller would have to keep the mode itself, when it really belongs to the chooser. Instead I'll declare a small enum of modes (RGB 0, HLS 1, Texture 2) with a getter and a setter next to RunColorChooser. The function's signature and callers stay the same, and the comment will say that the mode starts as HLS and is kept between openings. While I'm in the header, I'll rewrap the two long declarations, putting RunColorChooser on one line.

The tricky case is a null texture. The header already says a null texture disables Texture mode, so if Texture is the stored mode and a caller passes null, the chooser has to fall back to another mode. I still need to check whether that should also change the stored value. Tests should check three things: a fresh start reports HLS, a mode set before a run is the one the chooser opens in, and a mode chosen during a run is what the getter returns afterwards.